On some virtual machines the app settles on a lower x86-64 level than the CPU really has. The level comes from the feature names in /proc/cpuinfo, and a hypervisor can hide a name such as "abm" (LZCNT) even though the feature is there. Kernel choices then follow the wrong level. The level should match what the C library's loader decides from the processor itself. Users also need a KELVANE_CPU_LEVEL environment variable that forces a level from 1 to 4. When the two sources disagree, the log should show both levels so the mismatch can be diagnosed.

Right now check_cpu_level reads /proc/cpuinfo and pulls out the flags line. It passes that through cpu_flag_set and x86_64_level and stores the result as app.cpu_level. The test EveryRequiredFlagCounts takes a v4 fixture and removes one psABI flag at a time, checking that the level drops below the one that needs that flag. That approach trusts the kernel's feature names completely. A guest whose hypervisor hides "abm" is reported as v2 even when the loader would happily use v3 libraries.

The reliable source is CPUID itself, read the way the loader reads it. That means leaf 1 ECX, leaf 7 EBX, leaf 0x80000001 ECX, and XCR0. XCR0 matters because AVX counts only when the OS saves the YMM state, and AVX-512 counts only when it also saves the opmask and ZMM state. I'll keep the register reading thin: read_cpuid goes in startup and only calls xgetbv when OSXSAVE is set, since the instruction faults otherwise. The decision itself becomes a pure function, x86_64_level_from_cpuid, over a CpuidRegisters struct so it can be tested with hand-made register values. I'm not replacing x86_64_level. It stays in use, so the log can record both levels whenever the cpuinfo flags and CPUID disagree, and its existing tests on real cpuinfo files remain.

The override is a single digit read from the environment. cpu_level_knob accepts only "1" to "4" and returns nullopt for anything else. If the knob is set, the log line also names what CPUID reported, so a forced level never hides the real one.

The old flag-removal test no longer describes the decision that sets the level. I'll replace it with register rows. The v4 base is {0x3cd83201, 0xd0030128, 0x21, 0xe6}, which gives 4. Setting XCR0 to 0x06 drops ZMM state and gives 3. Clearing OSXSAVE with XCR0 at 0 gives 2. Extended ECX 0x01 has no LZCNT and gives 2. Extended ECX 0x20 has no LAHF and gives 1. For the knob, "2" must give 2, and "0", "5", "22", "x" and the empty string must all be rejected.

The same test file also needs to follow several neighbouring changes:

- **Lock wait text.** A lock holder can exit before its name is read. lock_wait_text with an empty name should then read "(pid 77)" with no blank name in front.
- **Host checks.** The old host test pinned counts for four browser and release pairs. I'll turn it into a sweep over release_profiles() and browser_addresses. For every address that a pass's commands download from, its host must appear exactly once in the checked hosts, and the archive host must come first. The commands covered are the extension installer, the deb-get installer, flathub, the AppImageLauncher download, and either the browser's download URL or Firefox's maker repository when the release says so. This way any new download URL without a matching check shows up.
- **apt update output.** A new Sources test covers parse_apt_update with apt 3's "Error:" and "Warning:" prefixes and carriage-return progress lines. It also checks that a PPA URI with a trailing slash still matches apt's message, while a sibling prefix and a DNS failure do not count against the source. source_file_uris must read deb822 "URIs:" lines with several entries.
- **New "meet" tag.** The checklist rows and the tag loop need the new tag, which brings in webex and zoom. The options error messages now list "vscode or meet".